Extracting a large entry from a pak archive is a single blocking copy. The caller learns nothing until the whole entry is written and has no way to abandon it. A UI that drives extraction freezes on big files and cannot offer a cancel button. The owner object that already answers overwrite questions should also hear how far a long copy has got, at regular intervals, and be able to stop it. A stopped copy must leave no partial file, must not touch a file it was replacing, and must report the entry as cancelled.

Today copyRange returns a bool and moves the entry in chunks of up to 1 << 30 bytes, using copy_file_range where it can and falling back to a 1 MiB buffer. ExtractPakEntry treats false as a failure, reading errno to decide between InputPastEnd and an errno-based error. Its only link to the ExtractOwner is OverWriteDialog, so once the copy starts the owner hears nothing until the copy has finished. I'll add a virtual CopyProgress(target, written) to ExtractOwner. Its default returns true so existing owners keep working. I'll also add a public ExtractProgressStep of 16 MiB.

Inside copyRange, a bool can no longer tell "failed" apart from "stopped", so it becomes a three-way CopyStatus. When an owner is present, each step is capped at ExtractProgressStep, so fewer than two steps pass between reports. The owner is told once at least a step has been written since the last report, and always when size reaches zero, so every non-empty entry ends with a report of its full size. A stop goes through neither discard nor the errno path. ExtractPakEntry resets the output, unlinks the temporary name and sets Outcome to Cancelled. The file being replaced stays as it was, because the copy writes to a separate temporary name.

The test uses an entry two and a half steps long. It should pin the exact report sequence: one step, two steps, then the total. Then it stops at the first report, once for a brand-new file and once for a replacement. A stopped new file leaves nothing behind and yields an empty Result. A stopped replacement leaves the old content intact, and the directory listing shows no temporary file. The Cancelled comment in the header should also mention a stopped copy.